The league screens test keeps its own private helpers for signalling a UI event and letting the event queue settle. Other screen tests now need exactly the same behaviour, for example to check that the character list is read again when the league is entered from the main menu. Those helpers should be shared so every screen test settles events the same way.

Right now the league screens test fixture defines two static helpers. Settle runs EventProcessQueue for four passes. Signal calls EventSignal with a name and a tag, which defaults to 0, and then settles. Because they sit inside this fixture, no other test can use them. TMainMenuScene::EnterLeague now sends UI\CHOOSECHAR\SHOW before it opens ChooseChar, and a test of that would need the same helpers. Copying them into each test file would let the pass count and the default tag drift apart.

I'll move both helpers into a shared test header under a test namespace. This file then includes that header and pulls the helpers in with using declarations, so every existing Settle() and Signal(...) call keeps working unchanged. The shared versions must keep the same four passes and the same default tag, or the league tests could start seeing events half processed. Press and the other fixture helpers stay where they are. The existing league tests should pass as they are. A main-menu test can then use the same helpers to check that entering the league with saves present refreshes the list.